The SMTP QUIT handler and the IMAP LOGOUT handler each wrap their final reply in their own try/catch to ignore a client that has already disconnected. The rule that a departed client is not an error should live in one shared place on the command server, so both protocols follow it the same way.

Right now CmdQuit sends its 221 line through SendResponseAndClose inside a try that swallows EqvSocketError. CmdLogout does the same, with an untagged BYE sent first and then the tagged OK sent with close. The two copies differ only in how many lines they send and in their comments. I want a helper on TqvTcpCommandServer that takes the command and an initializer_list of replies. It sends every reply but the last through SendResponse, sends the last through SendResponseAndClose, and catches EqvSocketError around the whole sequence. A single-string variant would not cover LOGOUT's two lines, so a list fits better.

The header needs <initializer_list> and a comment saying what happens to the dropped rest. For IMAP, the BYE line has to be built as an untagged string, probably through an UntaggedLine helper, because SendUntagged is no longer called. The edge case is an empty list, where the loop simply sends nothing. Tests should pin down two things: when the socket fails during BYE, the OK is skipped and no exception escapes; and the last reply is the one that closes the connection.